When the uploader runs for weeks without restarting, all of its console output stays in the dated log file from the day it started. Old logs are also only cleaned up at launch, so they pile up for the whole run. Each day's output should go into that day's file, opened with the usual run header. Old logs should be cleaned up again as each day begins, using the number of days kept that was last asked for. Clean-up must never remove the file that standard error is currently writing to, however old that file looks.

Right now `setupLogFile` makes the log folder and opens the dated file for the current clock time. It puts that file in place of descriptor 2 using open and then dup2, records the path in `state().logFile`, and writes the header lines. After that nothing changes the file again. `deleteOldLogs` runs when it is called, which in practice is at launch, and it does not remember its argument. So a long run writes every day into the launch day's file, and it never trims old logs after the first time.

I want the logging layer to tell me when a new day starts. I'll register a callback through `setLogDay` with the current clock. I still need to check exactly when it fires. The test I plan to write assumes it fires on the first line logged after the 03:00 turn. I'll pull the open-then-dup2 sequence out into `redirectStandardErrorTo`, so that launch and day turns share it. That keeps the existing rule: descriptor 2 is only replaced once the new file has opened, so a failure never loses standard error. The header writing moves into `writeHeader`, and the callback `startNewDay` reuses it. `setupLogFile` still calls `getCopyrightInfo` and `getApplicationName` at the start, probably for their side effects, and `writeHeader` reads them again when it runs.

`startNewDay` first recreates the log folder, in case someone removed it during the run. It then works out today's path. It redirects and writes a header only if that path differs from `currentLogFilePath()`, so a day hook that fires twice does not write a second header. For the daily clean-up I keep a `daysToSave` in the state, with 0 meaning no clean-up has been asked for yet. `deleteOldLogs` stores its already-clamped value there, and `startNewDay` repeats the clean-up only if that value is positive. A run that never asked for clean-up therefore never gets one.

`configure` resets `daysToSave` to 0 and calls `setLogDay` with a null callback, outside the lock. That way a reconfigured manager, or the next test, does not inherit an old hook or an old retention. The callback is only installed once `setupLogFile` has a file it can turn over.

There is an edge case with the daily clean-up. It judges age by the file dates it reads, and the file currently in use can look old to that check. In tests this happens when the clock is moved days ahead, so files created at launch appear days old. So `deleteItem` will stat standard error and skip any file with the same device and inode, in the same place it already skips directories. Comparing device and inode rather than names keeps the check independent of how the path is spelled.

Tests should pin down several things. The exact cut-off: with 14 days kept, a log 14 days plus a second old goes, while one a second younger or 13 days old stays. With 3 days kept, the same pattern holds. With 0, the value is treated as one day. For a long run: launch, log a line, move the clock past the next 03:00, log again. The first line must be only in the launch file. The second file must hold the header and the later line. The current path must equal today's path, and the ancient log must survive, because launch asked for 3 days. Several days later, the first line of that day should remove the ancient file while leaving the file that standard error writes to.